When a PNG is exported with transparency turned off, the picture should be fully opaque everywhere, including the page background, and the background pixels should carry the page colour. Nothing tests this today, so a stray partial alpha from the mask or shadow could slip through unnoticed.

The existing test AlphaFollowsTheScaledMask exports the button with transparency on. It checks that alpha follows the scaled mask and that more than 100 pixels have soft alpha along the plate's and shadow's rims. The other half of the option is not pinned down. With Transparency set to false, the mask should play no part in the alpha channel. Every pixel should read 255, and the corner, which is page rather than plate, should show the page colour instead of a blend towards black or a zeroed pixel.

I'll extend the same test rather than write a new one, since the button, the options struct o and the reference colours export are already set up there. I flip o.Transparency, write opaque.png at the same 180 by 60 size and read it back as RGBA. I assert 255 alpha over the whole grid, reporting the coordinates on failure. Then I compare pixel (0,0) with colours.Pixel(0,0) masked to its low 24 bits. Whether the exporter needs any fix for this is something I still have to check.